Each line's expression text is currently scanned into plain tokens more than once. The line expression parser already holds those tokens, yet it builds the line's parsed expression from the raw text and scans it again. One analysis of a line's text should serve both its shown tokens and its evaluation, and the shown tokens must still match what a fresh analysis of the text and the document's variables would give.

Right now processNormalLineExpression and processVarDeclLineExpression call m_parser->parseExpression with only the expression. That forces the parser to scan the text from scratch, even though the normal path has just set the tokenized evaluable expression from lineExpression.tokenizedExpression(), and the declaration path holds lineExpression.tokenizedEvaluableExpression() for its value. The expression parser is gaining an overload that takes already-scanned plain tokens, with null meaning "scan anew". I will pass in those same token objects: the line's tokenizedExpression() for a normal line, and tokenizedEvaluableExpression() for a declaration's value. The declaration case may hand over null when the value has no tokens. The overload treats null as a fresh scan, so that case needs no special handling.

I am reusing the existing tokens instead of caching scans inside the parser because the line already owns them and they follow its text. The evaluator side probably needs its own work so that it shares the analysis. A test should check that, after evaluation, each line's parsed tokens match a fresh parse. This should hold after a later declaration turns a word into a variable, and after the line's text is edited.